Each loopback fake server uses a pipe, two extra descriptors, just to tell its thread to stop. The shared base class also calls listen for stream sockets, which is TCP-only work. I want one descriptor for the stop signal, and listening left to the TCP fake. Stopping, readiness reporting and Wait must behave as before.

Today the LoopbackServer constructor binds the socket. For SOCK_STREAM it also calls listen, then opens a pipe into stopRead_ and stopWrite_. Start runs only if stopRead_ is valid. Stop closes the write end so the read end stays readable, and Wait polls for that. An eventfd does the same job with one descriptor. Stop writes 1 to it, and because nothing reads the counter, it stays readable for good. That keeps Wait's check of fds[1].revents unchanged. I considered keeping the pipe and only moving listen, but the eventfd is simpler and uses one descriptor fewer.

Start has to check both fd_ and stop_, since the constructor no longer folds bind success into the pipe's existence. TcpFake calls listen itself and resets fd_ on failure, so Start refuses and ok() stays false. Stop joins only after eventfd_write succeeds. Tests should cover that a TCP fake still accepts connections, that a UDP fake still receives, and that destruction ends the thread promptly.